The `velmarin-cli map` command still offers only the four older map kinds (primero, segundo, tercero, participacion) and the distrital and municipal layers. The map window now also draws a margin map, a classed participation map, a weighting by valid votes and a section layer. None of these can be rendered or described from the command line. I want `--kind margen`, `--kind participacion-clases`, a `--weighted` switch and `seccional` in `--layers`. `--describe` should also report each place's margin and class for those kinds. Scripts and regression checks should cover the new maps the same way they cover the old ones.

The command parses its options in `runMap`. `applyKind` maps the kind word to a map setter and throws a `UsageError` that lists the four accepted words. `applyLayers` knows only distrital and municipal. It checks each requested level with `HasLevel`, then turns the requested layers on before turning the others off, so the rule that one of those two stays visible never refuses. `describe` writes one tab-separated line per place ending in the fill colour. The thematic map itself now has `SetMapMargen`, `SetMapParticipacionClases` and `SetWeighted`, and can add a hidden section layer in `SetupCartography`. The command simply does not reach any of them.

The kinds are the easy part: two more branches in `applyKind`, and the error text and `kUsage` extended to name them. `--weighted` goes in as a flag beside `relative`, `no-labels` and `describe`, and is passed to `SetWeighted`. I pass it through unconditionally rather than rejecting it for other kinds. The map's own `CanWeight` only allows place and margin maps with sections or municipalities visible. Duplicating that rule in the command would drift from it, and the window also just toggles the setting.

Sections need more care. The layer starts hidden, so `applyLayers` sets the section layer's visibility from whether `seccional` was listed. `HasLevel(slSeccional)` joins the existing check, so asking for sections on an election without them still fails. A list of only `seccional` must not fall into the distrital/municipal logic, which would hide both outlines. In that case I return right after setting the section layer, keeping the default outlines above the sections. The `--no-labels` loop still touches only distrital and municipal. That probably suffices, because section numbers are written only past the state view or when zoomed in, but it deserves a look.

The layer also has to be loaded. With a catalogue key, `ShapeLayerCodes` presumably already yields `SECC` for elections that ship sections; the benchmark selects on exactly that. Without a key, the fallback list offers only `DL01`, `MUNI` and `CAMU`. So when there is no key and the table has a section level (`SourceLevelToInteger(slSeccional) >= 1`), I append `SECC`. That means `codes` can no longer be const.

For `--describe`, margin and classed maps add two columns: the margin in points to two decimals, and the class name. A place with no margin has a non-finite `MarginPts`. I write an empty field there rather than "nan", matching how the line already leaves empty fields. I gate the columns on `MapType()` being `miMargen` or `miParticipacionClases`, so output for the older kinds is unchanged. `std::isfinite` needs `<cmath>`, which I should confirm is included.

Tests should cover these points:
- `--describe` for `margen` and `participacion-clases` gives the two extra columns, with an empty margin where it is undefined.
- The older kinds keep their column count.
- An unknown kind reports the new list of words.
- `--layers seccional` on a table without sections throws the "has no … layer" error.
- `--layers seccional` alone leaves the distrital or municipal outlines as they were.
- A table run without `--config`/`--key` that has a section level gets its section layer loaded.
- `--weighted` is accepted for any kind.